The grid arithmetic for data files, which maps a time tag to its record's grid value and a grid value back to a time tag, is written out twice: once in the data file code and once more in the data manager. The two copies can drift apart. I want one shared definition that both places use, and it should be callable without a data file object, with unchanged results.

Today TDataFile::GridOf takes the time tag, subtracts TimeOffset and, when EndOfInterval is set, adds Interval - 1. It then floors the result to a multiple of Interval with FloorMod and subtracts Interval again in the end-of-interval case. TagOfGrid adds back the offset, plus Interval when EndOfInterval is set. The data manager has its own GridOf and TagOfGrid with the same body, plus a private FloorMod and a Clamp helper. That is two copies of logic that has to agree exactly. My plan is to move the math into free functions that take interval, offset and the end-of-interval flag as plain arguments. They get declared in the data file header so other code can call them without a TDataFile. Both files' member functions then reduce to one-line calls, and the data manager's FloorMod copy goes away. Its Clamp stays, because it is still used there.

The semantics must not change. An interval of zero or less returns t unchanged. Negative offsets still need the floor-style modulo, and results still clamp to the TimeTag range. EndOfInterval is passed in as a bool, so I convert it with != 0 at the call site. A test should check both wrappers against the free functions, with and without end-of-interval, for negative offsets and near the clamp limits.